When a station cannot be played, whether its address is not a playable http or https one, the host does not answer, or the stream breaks off, the player just shows "stopped", as if the user had pressed stop. Nothing says the station failed. Switching stations is also untidy: the previous station's track and cover stay next to the new station's name. Late reports from the old engine can then overwrite the new state. Failures should show as a lost connection until the next start or choice, and nothing from an earlier station should leak through.

Today PlayerManager handles every early end the same way, through endStartEarly, which only publishes stopped. The engines have no way to say "this failed" as opposed to "this stopped", so I add playerDidFail to BasePlayerDelegate, with an empty default so existing delegates still compile. PlayerManager overrides it so that isConnected turns false. A refused address in playCurrentStation should do the same through a new failStart. A missing station should not: it is no failure, so it marks the connection back on before ending early.

The harder part is ordering. Engines report from any thread. playCurrentStation calls setDelegate(nullptr), but that does not drop a report already in flight. setStation also runs before the start procedure, while the old engine still plays. My fix is an atomic attempt counter. Every engine start, every refused start and every choice of another station bumps it. Reports are queued onto the main thread with the counter's value taken when the report comes in, and work only runs if the value still matches. I also need an atomic flag: while a newly chosen station waits for its start, anything the engine says is ignored outright. Checking the delegate pointer alone would not cover that window. When setStation gets a different station, it also clears the metadata and artwork, bumps m_lookupGeneration and marks the connection back on. markConnected resets m_playNotificationStatus, so the reconnection path does not see a stale playing state and restart.

The views must follow: LargePlayerModel needs a connectionFailed property tied to isConnectedChanged, and the tray tooltip appends the failure text. Tests should pin down three things. Metadata clears at once on choosing another station. Each failure path leaves isConnected false. Reports from before a restart are dropped.